The demo generator and the data module still sit under application- and tool-specific folders. The ERP library, its tests, the startup task and the benchmark all reach into those folders for headers, and they should not depend on that layout. The tests also share one global login state: each test copies it, changes it and copies it back at the end. A failed assertion skips the copy back and leaks one test's user or period into the next. Each test should get its own login state that is cleared however the test ends. The tests must also build with string-builder concatenation enabled.

Today the demo-generator test pulls in headers through "app/data/..." and "tools/gerar-demo/...". That ties code shared by the ERP library, its tests, the app's startup task and the benchmark to an application folder and a tool folder. I am moving the data module to "data/" and the demo generator to "erp/demo/". Every include must follow the move: the ERP sources, the staging tests, the test-support headers, the demo sources themselves, TTarefaPrincipal and the command-line and benchmark entry points. I should also look for any remaining build references to the old folders.

The login-state problem is the one that bites. UsuariosEntramComSuasSenhasEListasDeAcesso and OsLeitoresDoSistemaLeemOsDados take `TLoginState &login = LoginState()`, save a copy in `antes`, mutate UsuarioLogado, AcessoTotal, CompetenciaAtual and FiltroEmpresas, and assign `login = antes` on the last line. Any fatal assertion or early return in between skips that assignment, so later tests run as whichever user or period was left behind. TTesteErp has the same pattern: SetUp copies LoginState() into m_login and TearDown writes it back.

I could move the save and restore into fixtures, but that still shares one global state. I want a scoped login context instead. A test creates a TContextoLogin, works on `contexto.Estado()`, and the engine probably sees that state through LoginState() for as long as the context lives. Destroying the context ends it, so nothing needs copying back. In the two demo tests the context is a local, which the closing brace ends even after a fatal assertion. In TTesteErp it becomes `std::optional<TContextoLogin>`, emplaced in SetUp and reset in TearDown, with a `login()` accessor so parameterised tests such as AmbienteDoUsuario, Permissao and T1000DAOPeriodo write `login().UsuarioLogado` in place of `LoginState().UsuarioLogado`. It needs a look whether the GeradorDemo fixture already holds a context of its own; if it does, the local one nests inside it, and nesting has to behave.

There are two smaller build fixes. The hash lambda passes `v.toString().toUtf8() + '|'` to `hash.addData`. With string-builder concatenation that expression is probably a builder type rather than a QByteArray, so the call may not compile, and I wrap it in an explicit QByteArray. TCifraAesGcm::fCifrar returns `*nonce + cifrado + tag` through a std::optional, which probably hits the same conversion problem. There I build a QByteArray from the nonce and append the ciphertext and tag, keeping the same byte order.

The existing tests should pin this down. The two demo tests and the Permissao and Ambiente cases must still pass as before. A test that changes the user and then fails must not affect the next one: after a context is destroyed, the state LoginState() returns should carry none of that test's values. The two hash runs in MesmaSementeMesmosDadosOutraSementeOutros should still agree for the same seed and differ for another.